When an asked picture size has to be rounded to even sides for the encoder (for example 84x33 becomes 84x32), the output's displayed shape drifts slightly from what was asked. The rounded picture should still display at the asked aspect, through its pixel shape.

Today OutputPixelAspect gives the pixel shape for the planned geometry. It does not account for how far PlanGeometry's even rounding moved the picture away from the asked size. So an 84x33 request encoded at 84x32 plays slightly stretched. I want a step after OutputPixelAspect that takes the planned aspect (or the source's when it is {0, 1}, or 1:1 when both are unknown). It scales that aspect by asked.width·pictureHeight over asked.height·pictureWidth and reduces it with av_reduce, bounded at 255, so the tag stays small. Fixing the pixel shape is better than refusing odd sizes or padding, since padding changes the frame.

The aspect stays as it is when the size did not change or when bars were planned, because bars already keep the shape. It also stays when an asked side is not positive. In PlanPicture the asked size is the fitted or requested picture, falling back to the source size. A test should pin 84x33 to 84x32 with 32:33 pixels, and show that unchanged sizes and padded plans keep their aspect.